When an analysis start asks whether to reload the working file or prepare the data again, pressing Esc on that question is treated the same as choosing to prepare. That happens for EN 50160, the periodic analyses and signalling. The dips question about results already found has the same problem: Esc starts a new calculation, which deletes the old dip and swell files. Esc should cancel instead. Nothing should be prepared, loaded or deleted, and the analysis panel should come back as it does after a cancelled preparation. No error message should appear for a question the user dismissed.

Today chooseDataSource returns Reload only when GenericMessagePopup answers 2, and Prepare for anything else. A popup closed with Esc answers 0, so it falls into Prepare, and each start function goes on to prepare the data. CalculateDips has the same shape. Only an answer of 2 keeps the existing files, so answer 0 falls through to a new calculation. That path deletes the files already found. The cause is that each of these yes/no checks collapses three outcomes into two. The Qt host also needs its message box to reject on Esc so that a 0 actually reaches these callers.

I add Cancel to DataSource and Declined to DipScanStatus. I don't want to reuse the existing values. Mapping Esc onto KeptExisting would go on to analyse the old results, which is not a cancel. Mapping it onto Cancelled would make the caller report that half-wave values are missing. In the start file, each caller stores the source once and checks Cancel first. A small cancelStart reinstalls the analysis panel and returns stop(), so EN 50160 and signalling behave like a cancelled preparation.

startPeriodic is the awkward one. Its other failures return refusePeriodic(kind), so on Cancel I call cancelStart for the panel and then return refusePeriodic. That way the periodic bookkeeping stays the same as for a refused preparation. In startDips, Declined joins Cancelled in reinstalling the panel. It is also excluded from the "Impossible to eveluate dips" popup, just as InvalidReference is. The existing spelling of that message stays as it is. Declined has to give a negative result() so the caller stops. The dips test asserts -1 for answer 0 and 0 for answer 2, so the result() logic probably needs a look to be sure it handles Declined.

Tests should pin down a few things. For the dips question, answers 0 and 2 both leave every existing dip and swell file in place, with statuses Declined and KeptExisting and results -1 and 0. For the EN 50160 second start, answering 0 returns a negative value and shows no progress titles. The popup stack should hold just the analysis panel afterwards, and the en.tmp working file should keep its size. The ordinary prepare and reload answers have to keep working after the cancel case runs.